Some simplified outlines come out as polygons that enclose nothing, so the shape is lost. An outline that goes out along a few corners and comes straight back along the same ones passes the current "has area" check, because some of its corners don't lie on one line. A browser counts every point of such a polygon twice, so it covers nothing. The same happens when corners only become collinear once clamped to the 16-bit range Korvel stores. Any polygon we emit should enclose real area as stored. When it wouldn't, we should fall back to the outline's hull.

Today `simplifyOutline` finds corners and calls `hasArea` on the raw `QPoint` corners. If the check fails, it swaps in `hullWithNeighbours`, and only then clamps every corner with `saturateToInt16` and closes the ring. `hasArea` returns true as soon as any fan triangle from the first corner has a nonzero cross product. That test only catches "all corners on one line". A path such as A, B, C, B, which goes out and retraces itself, has non-collinear corners and passes. Yet its enclosed area cancels to nothing, and a browser counts each of its points twice, so the region is empty. The check also runs before clamping, so corners that are distinct in `int` space but collapse onto a line after saturation slip through too.

I want to judge the polygon exactly as it will be stored. So I'll first build the closed 16-bit vertex list in a small helper. Then I'll compute the shoelace sum over it in `int64_t` and treat a zero total as no area. With 16-bit coordinates each term stays small, and the whole sum stays within 2^47, so there's no overflow. If the sum is zero, I build the same stored form from `hullWithNeighbours(outline)` instead. I'm not tweaking the fan test because any per-triangle test misses cancellation. Only the net signed area reflects what actually gets filled.

One edge case is a self-crossing outline whose lobes cancel exactly, like a balanced bowtie. It will now also fall back to the hull. That is a conservative outcome, and I accept it.

Separately, `dropNeedlessCorners` promises that a triangle keeps its three corners. I'll make the pass loop start only when there are more than three corners, so three or fewer are never touched. That keeps the guarantee explicit instead of relying on the loop body. I should check how callers use it to confirm nothing expects a pass on tiny inputs.

Tests should pin down three things. An out-and-back outline must give the hull rather than a zero-area polygon. Corners far outside the int16 range that become collinear after clamping must also give the hull. And a genuine triangle must come back unchanged, closed with its first vertex repeated.